On X11 with a window manager, the Add Type dialog opens with its content larger than intended. The window frame and title bar are not subtracted from the size. The frame is only known once the window is on screen, and a move alone may not reveal it. The dialog should come out the intended overall size on these desktops too.

Today TFormAddType overrides moveEvent and calls FitFrame after every move. FitFrame shrinks the inside by the frame once, guarded by m_frameFitted and a windowHandle check. Under an X11 window manager the frame is reparented around the window only after mapping. The moves we get there may arrive before the frame is known, and then none comes later, so the fit never happens. Activation is the reliable moment when the frame is in place. I want to react to both Move and WindowActivate. WindowActivate has no dedicated virtual handler, so I replace moveEvent with an override of event(). It calls TFormBaseDlg::event first, keeps its return value, and calls FitFrame for either type. The m_frameFitted guard already makes repeated activations harmless.

The header declaration has to switch from moveEvent to event. The frame-fitting helper in the other file also waits only on Move or Resize, so it should react to WindowActivate the same way. I also update the comment on FitFrame to say the frame is known by activation. A test should check that on X11 the outer size matches the requested size after showing, and that later activations do not shrink the dialog again.